When an audit runs headless, the user sees nothing while the Security log is being read, and a large log can take a long time. The user wants to see how far the read has got, in events and in position through the file, until the run ends.

Today RunUntilDone in CHeadlessRunHost takes messages from queue_. It waits while g_bRunning is set and otherwise uses TryTake. Each message goes to Dispatch, and the loop returns when the queue is empty or when WM_AUDIT_DONE arrives. The worker now posts WM_AUDIT_PROGRESS with the event count in wParam, the file position in lParam and the file size in a new extra field. It throttles these posts to at most one per 100 ms after the first. If such a message reached Dispatch, it would probably be treated as an unknown message or confuse the report flow.

So I intercept progress messages before Dispatch, pass the three values to progress_->Update when a progress sink is set, and continue the loop. Finish has to run on every exit: an empty queue, WM_AUDIT_DONE, or a run with no progress at all. For that reason I turn both returns into breaks and call progress_->Finish() after the loop, guarded against nullptr. A test should check that progress messages never reach Dispatch and that Finish runs once on both exit paths.